The edit dialog for a label and the main window read their text boxes differently. The edit dialog turns every non-breaking space into a plain one, even though Windows-1250 can store it (0xA0). Both should give the same label text from the same typed text, with non-breaking spaces kept and lines joined the same way.

`MainForm::memoText` already does the careful version. It takes `Memo->document()->toRawText()`, turns paragraph separators, line separators and the frame markers 0xFDD0/0xFDD1 into '\n', and hands the result to `labelTextFromMemo`. `TAPopravi::labelText` instead passes `mVnos->toPlainText()` to `labelTextFromMemo`, and `toPlainText()` turns non-breaking spaces into plain ones. So correcting an entry in the edit dialog silently changes its spaces. Fixing `TAPopravi` by copying the loop would leave two copies to drift apart. I'll move the loop into one helper, `labelTextOf`, in a new `ui/MemoText.h`, and have both callers use it. Each caller then adds its include of the new header. `MainForm` no longer needs `common/LabelText.h`, but `TAPopravi` still includes it.

I still need to confirm that `mVnos` and `Memo` are the same kind of widget, or that the helper takes something both can supply, such as their document. A test should feed a text box holding a non-breaking space and a line break. It should check that the space stays U+00A0 and that the lines come out exactly as `labelTextFromMemo` joins them. It should also check that a frame boundary counts as a line break.